The report prints a variable's value in the press-to-test section, and the observer prints a number when it describes a write into a register. Each place formats the number with its own copy of the same code. Both should give a number the one way the report states, through a single shared place.

Today FormatReportText formats test.value inline. It fills a 32-char buffer with snprintf "%g" and joins the result to the variable name. The observer has its own Number helper in an anonymous namespace that does exactly the same for registerWrite text. These two copies can drift apart. The report header already exports TimeText as "a time as the report gives it", so a public NumberText beside it, declared in the header with examples like "2", "0.5", "-2500", fits that pattern. I define it next to TimeText, outside the anonymous namespace, so the observer can drop Number and call it.

The output must not change. It stays %g with the same buffer size, so values keep %g's six significant digits and may switch to exponent form. A test should check that a press-to-test line still reads "variable = 0.5" for a fractional value. It should also check that an integer value prints with no trailing ".0".